Today, when a teacher marks sheets from a folder in several runs, the class files (summary, item statistics, responses, report) describe only the sheets marked in the latest run. Each run overwrites the files of the one before, so a class that is marked in batches never gets figures for the whole class. If two markings of the same folder run at once, one of them loses its sheets. The class files should cover every sheet marked in that folder, this run's and earlier ones. Typed-answer rows should also be kept so a class can be rebuilt later.

At present the mark command builds a ClassResults straight from this run's outcomes. It turns each SheetOutcome into a PupilResult, computes FiguresOfClass from them, prints flags and the test figure lines, and writes the summary, items, responses and report files. Nothing from earlier runs reaches those figures, so the class files only ever describe the sheets passed on this command line. The marking log already records each marked sheet. An older log line has seven fields: digest, run tag, sheet, name, answers, flags and time. That is not enough to rebuild a pupil's answers question by question without reading the sheet again. Alongside this file, the log format grows to twelve fields. MarkEntry gains a source, a code, per-question LoggedQuestion data and sheet flags, and old seven-field lines still parse.

For this file I want the class to be the folder. I will collect the sheets of this run into MarkedFolder entries with AddRunSheet, from path, shown name and marked path. I only do this when there is a log and at least one class output is asked for. Without class files, the printed lines stay this run's own, which keeps a quick single-sheet run from reporting a whole folder. Then I read the folders' entries through MarkingLog::WithEntries. It holds the lock that Commit takes, so the files written from the log describe every entry committed before. Of two runs at once, the last one writes files that hold both. One alternative is to read EntriesOf and write the files afterwards, but that leaves a gap where another run can commit in between, so the file-writing has to happen inside the callback. For that reason I move the whole figures-and-write block into a describe_class lambda. It is called with empty entries when there are no folders. When WithEntries returns a problem, I print a note that the class is this run's sheets alone.

Inside the lambda, EarlierPupils turns the logged entries into PupilResults, using the current bank, the separator and the voided lines. FolderClass then merges them with this run's pupils, which are moved in. I print how many earlier sheets joined, with singular and plural wording. The "no record of generation" note should only name this run's sheets, so it starts at index earlier rather than at 0. That depends on FolderClass putting earlier pupils first, which I still need to check. Typed rows are their own class, so they are not added to folders.

Typed rows also need logging. In MarkTypedAnswers I stage each row with StageTypedRow after MarkTypedRow, except on a dry run, and commit once after the loop. A failed commit only produces a note: a log that cannot be written should not fail the marking. The desktop path in MarkChosenSheets and MarkTypedFile gets the same treatment in its own file.

Edge cases to consider. A dry run stages nothing to the log, but it may still read the log for the class figures, and the write lambda still reports "not written (dry run)". A sheet marked again in a later run must probably replace its earlier entry, not be counted twice; that is for EarlierPupils and FolderClass to settle, and I should confirm they do. An unreadable folder log gives no entries for that folder. Sheets without a path (stdin) are skipped.

Tests should pin down the following. Two runs over the same folder produce a summary holding both sets of sheets, and the "marked earlier" count is printed. Re-marking a sheet does not duplicate it. The unrecorded note names only this run's sheets. A run without class outputs stays self-contained. Old seven-field log lines still load. A log that cannot be written or read only yields a note and leaves the exit status alone.